Chained Ogg files, where several captures are joined byte for byte (for example `cat a.ogv b.ogv`), stop partway through in the decode loop. FFmpeg's Ogg demuxer quits at the first later chain that has several streams with new serial numbers, so everything after the first capture is never decoded. Seeking into those later parts also fails. The decode loop should go on through every chain and hand out their frames as one continuous stream. A seek to a time in a later chain that has already been reached should land there. Without this, anything built on the loop sees only the first capture of such a file.

The decode loop reads with av_read_frame straight from m_fmt. Once it returns an error other than EAGAIN, the loop stops. Seeking goes through avformat_seek_file on that same context. Each Stream keeps one AVCodecContext, opened once from m_fmt->streams[index]. When the Ogg demuxer gives up at a new multistream chain, the loop sees end of file, and the later chains are lost. The playback source needs the same ability, and it is getting a reader that opens a second demuxer at each new chain over the same file. It maps that chain's streams by kind onto the first chain's indices and rebases the timestamps. I will use that shared ChainReader here as well rather than writing Ogg handling inside the loop.

The loop builds m_chains from fmt, reads through m_chains.read, and tags each Stream with the chain its decoder was opened for. Stream now also keeps threaded and threads, so a decoder can be opened again with the same settings. When a packet arrives for a stream whose chain differs from m_chains.chain(), its decoder still holds frames from the previous chain. I drain it with a null packet and pass the frames out through receive, so the tail of the first capture is not dropped. If the handler asks to stop, I unref the packet and return End::Stopped. If avcodec_send_packet fails, the decoder had nothing more to give, and I move straight on. Then reopen builds a decoder from m_chains.stream(index), the current chain's codec parameters. It sets pkt_timebase to the first chain's time base, because the reader hands out timestamps in those time bases. If no decoder can be opened, the stream is marked finished, which ends it at that point instead of failing the whole run.

For seeking, m_chains.seekLater(ts) goes first. If it declines, it is back on the first chain and avformat_seek_file runs as before. Afterwards, any stream whose chain no longer matches is reopened before the flush. A stream that cannot be reopened is marked finished.

Tests should use a concatenation of two multistream Ogg files and check three things. The frame count covers both parts. No frames from the end of the first part go missing at the join. Timestamps keep rising across the boundary. A seek into the second part after reading through it, and a seek back into the first, should each give frames from the right chain. A file with a single chain should behave exactly as it did before.